The Quivra, MM and Fortes exporters each repeat the same per-row routine when settling review-grid rows: read branch, date and analytic account, skip day-subtotal rows, record the row's date and branch into that layout's collections, and warn about a zero account. The copies differ only slightly, so fixing one misses the others. I want this routine in one shared place, with every layout's output and warnings unchanged.

Today the Quivra settle lambda keeps its own RunRecorder, a three-column index array, a view array and a buffer. It calls grid.cellViews and returns false when the branch view is empty. Otherwise it derives the branch number through cellNumber and Money::UnitsPerWhole, adds the date to datasJanela and datas, and adds the branch to filiaisJanela and filiais. On an empty account it sets inconsistente and, unless semAvisoContaZerada is set or avisos is off, builds zeroAccountWarning from fresh grid.cell reads. MM and Fortes do the same against different collections, except that MM does not set inconsistente, and Fortes reads a fourth column, the history. I'll put this in one object built once per run. It holds the recorder, the views and the buffer that backs them, because the recorder probably keeps state from row to row and the views must stay valid while the row is handled. A free function would have to take all of that as parameters on every call.

The object reads four columns for every layout, so Quivra now takes its history from the stored view instead of calling grid.cell. I still need to check that cellViews yields the same text as cell. Each layout keeps its own history cleanup, passed in as a string. Quivra cuts to kHistoryLength, then cleans, then blanks out pipes. MM cleans before cutting. Fortes cuts to kPiece before cleaning. That order has to survive. Tests should check four things: a row with no branch writes and records nothing, each layout's date and branch collections get the right entries, the zero-account warning text per layout is unchanged, and inconsistente is set even when warnings are off.